When a student checks the hidden codes and then edits one of them, the table keeps the old verdict. The code cells stay green or red and the line under the table still says right or wrong, even though that verdict no longer describes what is typed. After an edit, the display should stop claiming the old verdict. It should say that the codes changed since the check and that the student needs to press «Проверить коды» to check them again.

Today showCodeCheck colours every hidden code cell with rightColour or wrongColour according to the verdict and writes the verdict in words under the table. Nothing looks at whether the codes changed after the check. Elsewhere the session now emits typedChanged when a code is edited, and the constructor answers it by calling showCodeCheck with the current plane's stored verdict. So the function itself has to tell a stale verdict from a current one. I ask the plane through verdictIsCurrent(). The verdict counts as stale only when there is a verdict, a current plane, and the check no longer matches. In that case the cells go back to hiddenColour, so the colours claim nothing.

For the line under the table I keep the old verdict wording but wrap it in a new static staleVerdictText. It quotes the old verdict and tells the student to press «Проверить коды» again. I clear the stylesheet so the line loses any right or wrong styling, and I return early before the normal verdict text is written. A missing verdict still leaves the cells and line as before. Tests should pin down two things. Editing a code after a check greys the cells and shows the stale text. A plane whose verdict is still current keeps the coloured cells and the normal wording.